The trailing comments on the fields of SpringPass are aligned to a wider column than the formatter would put them. The same sort of drift shows up in other files. The source should match what the project's formatter produces, so that later edits don't bring stray whitespace churn into otherwise small changes.

In SpringPass, the trailing comments on marks, marked, margin and volume start at the same column as the comments on forces and volumeTerms. That column only suits the longer declarations. Those are separate lines, though, and the formatter evidently aligns each consecutive run of trailing comments on its own. It would pull this group in to two spaces past the longest of the four declarations, which are the margin and volume lines. The cause is probably an earlier edit that widened or shortened a field without reformatting afterwards. I will leave the field types, default values and comment wording exactly as they are. Only the whitespace before the slashes changes, so behaviour is untouched.

I could re-pad every comment in the struct to one shared column by hand. That would fight the formatter again on its next run. It is simpler to take its output as it stands. The other files need the same pass: comment alignment in Plot and Lab, re-wrapped long string literals and initializer lists, and include ordering. Nothing there calls for a new test. The existing tests only have to keep building and passing. A formatter check in CI, if one exists, is what would keep this from drifting again.